When neither XDG_DATA_HOME nor HOME is set, voxlet now fails at startup with a bare "voxlet failed" message, before any command runs. Instead it should still start, run its commands, and report a clear reason ("no per-user data directory") wherever the model store is actually needed.

Today main asks default_store_root() for the per-user store location. When that yields nothing, main writes "voxlet failed" to stderr and returns 1. So every invocation dies without saying why, including ones that might never touch the asset store. The store itself is the right place to decide. I'll build the AssetStore from default_store_root().value_or(an empty path) and move it into the PocketsphinxEngine. The AssetStore side treats an empty root as "no data directory known": installed() and install() return the no-data-directory text through their normal error paths. That way run_program reports it like any other store failure.

I'm not having main pass a flag or an optional store into the engine. That would spread the condition across the engine's interface, when the store already has an error channel for this. The cstdio include goes and filesystem comes in for std::filesystem::path. A test should pin down that, with both variables unset, --install-assets and transcription both fail with the data-directory message rather than a generic exit.